`sorvik index` has two problems. The first is in its diagnostics and summary lines, which print file and directory paths exactly as they are stored. A path that holds control bytes or invalid text can garble the terminal or the log. This happens in the not-a-project refusal, the state-directory-links-outside refusal, the cannot-write error, and the atlas, fragment and shelf summaries. These paths should be shown in the same safe, readable form the other verbs are moving to. The second problem is that when the corpus walk misses files because of a fault in this run, index still writes an artifact. Every later run then trusts that incomplete artifact. Index should refuse instead.

The index verb builds its human-facing text by plain string concatenation. The refusal for running in a non-project directory splices in the canonical path of ".". The refusal for a state directory that links outside the project splices in the canonical project root and the link target. failSave splices in the path it was writing. The three summary lines for atlas, frag and shelf end with "→ " followed by the raw path. Any of these can carry bytes that should not reach a terminal verbatim. The companion work adds displayText and appendDisplayText in config/display_text.h and uses them for the shelf failure line, the status report, the artifact-corruption note and the warm-index note. Index should follow the same convention.

My approach is to wrap each of those human-readable path insertions in displayText and include the header. In the outside-link message the current code builds a std::string out of either the canonical root or projectRoot(). I'll pass displayText a std::string_view chosen by the ternary instead, which avoids a copy. I need to check that projectRoot() returns something whose lifetime outlasts the expression, which is probably a static or a long-lived string. The writeSummary calls also take a structured field list where path is passed with a trailing true flag. That is probably the JSON form, which does its own quoting. I'll leave those fields raw and only change the prose sentence, so machine output keeps the exact bytes.

The second concern is correctness of what gets persisted. loadCorpus now evidently reports a walk_fault alongside the paths. Other callers are starting to treat an incomplete walk as an error rather than a smaller answer: status's factsOf returns the error from countChangedFiles, and quote notes that freshness could not be counted. The ignore-file reader likewise now answers an Error for unreadable or oversized sources. A read verb can answer live and move on. Index cannot, because the artifact it writes answers every later run. So right after the corpus loads, if failed(corpus.walk_fault), I return that error before any sketching, fragment building or writing. A short comment there will say why.

On edge cases, I have to be sure that walk_fault only flags faults belonging to this run. Examples are descriptors running out, or an ignore file denied or at least 1 MiB, where the header says StreamTooLong. A missing ignore file or a directory is reported as None and must not trip it. The check has to come before files is computed and before the fragment and atlas work starts, so nothing partial lands on disk. Whether an earlier artifact survives is a matter for the existing save path, which I'm not changing.

Other places probably need the same treatment. Any remaining diagnostic in this file that prints findStateDir() raw deserves a look. I'll leave it unless displayText is clearly meant for it, but it is inconsistent alongside the wrapped root. The tests' expected stderr may also need updating wherever they contain literal paths.

Tests should pin down several things. An index run from a directory whose name contains a control byte should print the displayText form in the refusal. A summary line with such a path should be escaped while the JSON path field is unchanged. An index run where the walk is forced to fault, for example by an unreadable ignore file, should exit with that error and leave no new atlas, fragment index or shelf behind. A missing ignore file should still index normally.